The chart pictures a person's chart window leaves for the report are saved at whatever size the window happens to have on screen. In the printed report they come out wrongly sized or blurry. The report's charts should be drawn for the printed sheet, at its printable width and print resolution, and the report should recognise them as made for this person. The two-person comparison picture should keep showing the screen's picture.

Today frmChart::bitmapSchreiben saves bild(), the on-screen rendering, straight to the bitmap. So the file's size follows the window. The old test expected MSChart1's size, or 800×600 when the width is under 200. The report then has no record that this picture was made for the current person. Because charts have no maker, frmReport falls back to whatever file exists, or suppresses the section. I want every report chart except ZUVVergleich.bmp, which the two-person report places as the screen's picture, rendered through ChartFuerDruck(MSChart1). Each such file gets recorded with DruckbildVermerken for the database and person id.

That lets frmReport always go through DruckbildZeigt and bildMachen, and drop its suppress-if-missing branch for figures without a maker. This probably means a maker has to exist for the charts elsewhere. The existing person-id guard and the error handling stay as they are. Tests should check that ZUVGrafik1.bmp has the printable width at print resolution and height 1206 whatever the window's size. The full report should also redraw ZUVGrafik1–3 even when one is missing.